The SNR comparison between a reference decode and a test decode is too slow on long files. For every candidate lag up to max_lag, it recomputes the signal and error sums over the entire signal, so the cost grows with file length times lag range. Lag detection should stay fast regardless of how long the audio is. The reported SNR should still reflect the whole file at the chosen alignment, and the reported lag should not change for ordinary inputs. When max_lag is zero, the cost should be a single pass.

Today snr_db loops l from 0 to max_lag. For each l it walks every frame of ref that the shifted test also has, accumulating signal and squared error. It keeps the best SNR and returns that value along with its lag. The work is therefore roughly (max_lag+1) times the full sample count. With a large lag window and minutes of audio, that cost dominates the comparison.

The alignment does not need the whole signal. A fixed window of frames is enough to tell which lag fits. I'll take a stretch of 16384 frames from the middle of ref, or all of ref if it is shorter, and search lags only over that stretch. I use the middle because the start and end may be silence or encoder padding, which would make several lags look the same. After picking best_lag, I compute the SNR once over all of ref's frames at that lag, so the returned value still describes the whole signal and not the window. To avoid writing the inner loop twice, I'm pulling it into a helper that takes the lag and a frame range [from, to). The helper clamps `to` to what test has after the shift and returns -1e9 when test is no longer than the lag, which replaces the old break. When max_lag is 0 there is nothing to search, so I skip the windowed pass and go straight to the full measurement.

Edge cases: ref shorter than the stretch gives from = 0. A test shorter than from+lag leaves an empty range, so signal and error are both zero and the helper returns 200. That quirk already applied to an empty overlap before, so it is probably acceptable, but it is worth a look. A test should check that a known shift is recovered on a long signal and that the SNR matches a full-length computation at that lag.